When a parameterized test case fails, gtest reports the parameter struct as an unreadable byte dump. Each case should instead be identified in failure output by its name, or by a short readable summary. Also, a few overlong lines should be rewrapped to fit the line-length limit.

Structs such as MessageRow are used as value parameters through WithParamInterface. They have no printer, so gtest falls back to dumping the object's raw bytes. That output means nothing, especially when a member is a std::function or an optional. Every row already carries a name field, so printing that name alone is enough to locate the failing row. I'll declare a friend PrintTo taking the row and an std::ostream pointer, because gtest finds it through argument-dependent lookup. That is cheaper than defining an operator<< that other code might start to rely on. Where a case has no name, as with the bar-painting cases, I'll print a summary: the percent and the area.

Files that add the printer need to include ostream where it isn't already there. In this file I'll also wrap the long gauge loop header with using-declarations for IDC_RAM_TOTAL and IDC_VOL2_FREE. The range stays inclusive, so the behaviour is unchanged. The check is that a deliberately failing case names its row in the output.